The window has no place to keep the venue's known devices. Users can't see which devices are around, pick one to switch to, or load a rooms file into the list. A DEVICES section is wanted that is stored in the program's settings, translated with the rest of the UI, and kept current while the program runs.

Today MainWindow builds maintenance, units and the link, then wires signals. It has no section for the venue's devices. LinkController gets its services bundle in buildLink, but nothing hands it a watch over the venue, so timerTick only calls m_session.onLinkTimer(). I add the section as m_venue, built by buildVenue right after buildLink. The section needs a link controller that can switch to a device, and the watch pointer is set on the services bundle before the controller is made. I give the controller m_services.watch() rather than building a second timer, so the watch ticks on the link's own timer. In applyLanguage, m_venue is dereferenced with no null check, unlike the optional sections, because buildVenue always runs in the constructor. After retranslate I call refreshVenue, so status text in the list picks up the new language.

The header also needs buildVenue, refreshVenue, storeVenue and addRoomsFile. It also needs a pickRoomsFile hook in MainWindowOptions, so tests can stand in for the file dialog. Since the watch can hold the port, a search must release the port first. A test should show three things: the list survives a restart through settings, a language switch retranslates and refreshes the section, and choosing a device disconnects any other link before connecting.